When the class view is switched to a language other than Japanese, the table's narrow column headers, and the idle mark in its own column, no longer fit. The columns keep the fixed widths they were drawn for in Japanese, so longer English or Portuguese words are clipped. The columns should grow to fit whatever language is active and return to their usual widths in Japanese. The student-name column must also stay readable when the window is narrow, so the table should scroll sideways rather than squeeze the names to nothing.

Right now the constructor fixes the column widths once. The default section size is 52, the idle column is resized to 92, and the trend column of each drill (Addition, Subtraction, Multiplication, Kuku) is resized to 64. Every column except the names uses Fixed resize mode, and the name column Stretches to fill whatever room is left. None of this looks at text. The numbers suit the Japanese headers, but when `retranslate` puts in longer words from another catalogue, the header text and the idle mark in the cells are cut off. The Stretch name column also has no floor. When the fixed columns get wider, the names can be squeezed until they can't be read.

I'll move the sizing into a function that `retranslate` calls. The old widths become minimums, and each column's width is the larger of that minimum and what its text needs. For the header, the text can hold line breaks, so I split it on newlines and measure the widest line with the header's font metrics, plus a small padding. For the idle column, I also measure `IdleMark()` with the table's font, since that mark is the widest thing in its cells, and give it a larger cell padding. To tell a trend column apart, I use the column's offset from `kFirstDrillColumn` modulo `MeasureCount`, limited to columns past `kIdleColumn`. This avoids listing the drills by hand, so a new drill is covered automatically. Keeping the Japanese widths as floors means the Japanese layout looks exactly as it does now. Only languages with longer words widen the columns.

I could set the mode to ResizeToContents instead, but that would size columns by cell data as well as headers. The narrow marks would then wobble from class to class, and the widths drawn for Japanese would be lost. Explicit measuring keeps those widths under my control.

For the names, after the other columns are sized I add up their section sizes and compare the remaining viewport width with a minimum of 140. If there is enough room, the name column Stretches as before. If not, it switches to Interactive, is set to 140, and the table scrolls horizontally. This has to run again whenever the view is resized, so I override `resizeEvent` to call the same check after the base handler. The header needs both new private functions and the `resizeEvent` override declared. One edge case is that `retranslate` runs during construction, before the view has a real size. At that point the check may pick Interactive, but the first resize event corrects it.

The language test should go through every available translation except Japanese. For each one it should apply the translation and flush posted events. It should then check both tabs for clipped texts, and check that no line of any non-name column header is wider than that column's section size. It should switch back to Japanese at the end so later checks aren't affected. An optional screenshot folder read from an environment variable would let someone look at each language's layout by eye.